When a MySQL dump is stopped partway or fails (for example, on a read error), the script file is overwritten in place. Any earlier good dump under that name is destroyed and replaced by a truncated one. An unfinished dump should leave the existing script file as it was. The lines it did write should be kept in a separate file whose name shows the dump is incomplete, and the user should be told where that file is.

Today WriteScript opens ScriptFileName and writes straight into it. When `stop` is raised, it breaks out of the loop and still calls output_.Close(), so the file is replaced by a partial dump that lacks kSessionEnd. On an exception nothing special happens, so whatever was written stays in the real file. In both cases a previous complete dump is lost. My plan is to write into a new file and let it replace ScriptFileName only when the whole dump finishes. I'll move the table loop into a private WriteTables that returns false as soon as it is stopped. WriteScript then appends kSessionEnd and calls Close only when that returns true. On a stop or on any exception it calls output_.Abandon() and records the name it returns in keptLines_, which KeptLines() exposes. The name is IncompleteName(ScriptFileName), or the script name itself when that is not a plain file. keptLines_ is cleared at the start, so after a finished dump it is empty.

Callers need to change too. The dump run should mention both files in its message. It should also refuse a dump name, or its incomplete name, that is the source file itself, and it should skip unreadable tables rather than throw. Tests should seed an earlier dump and cover a stop after a row, a stop before the first row, a stop between tables, and a failure at a row. Each case should check that the earlier file is kept byte for byte, probably with its mode unchanged, and that the incomplete file holds exactly the lines written.